When a Detect search ends, a reader who uses a screen reader cannot act at once. For a moment after the search, every press still counts as the search's, so a press of the Edit button made after the search has plainly ended does nothing. Presses made while the search runs, waiting for the program as it ends, must still open nothing. But once the search is over, a reader's press should act just as a mouse click does. The test for Stop during a search should pin down both halves: what waited is refused, and what comes after acts.

Right now the test for Stop during a search ends the search with a reader's press of SelectBtn from a timer inside the search's wait on a silent port. Only after DetectBtnClick returns does it set up the NewWindows watcher. Then it presses FileEditor and EditButton and expects nothing to open. That assertion describes the grace period itself: a press made after the search has ended is still treated as the search's. Other tests show the same idea. The About box test first waits until PressesTakenAsTheRuns() turns false, and the press-gate tests call ReadyForPresses() before they start. A press carries no time, so the program guesses, and the guess swallows genuine requests made after the run.

What I want is for the line to fall where the reader actually is. A reader waits for each answer before it asks again, so the presses that belong to the search are the ones still queued when it ends. So the test has to make those queued presses really happen. From the same timer that presses SelectBtn, I queue a call on the window that presses FileEditor and EditButton. It runs when the search lets events in, or as it ends. The window watcher therefore has to exist before DetectBtnClick. I hold it in a unique_ptr so it can be built up front and read afterwards.

The checks come in two steps. After the search ends and the events are drained, nothing has opened and the log has no "Editor opened". After that, a fresh press of EditButton, made once the search is clearly over, opens exactly one window. That second check is the new promise, and the test's new name says that what waits at the search's end is refused. The existing checks stay: Stop ends the search within a second, and the log still reports that no connected equipment was found.

Beyond this file, the waits on ReadyForPresses and PressesTakenAsTheRuns in the other tests go away, and the About box test uses the freed place for a check on its accessible name. Detect's tail also needs its own test. Clicks and presses made while the plug-in loads and asks the tuner are dropped, and afterwards SelectBtn reads "Select" again and both buttons are enabled.